When a streamed comparison reports a piece that the other text lacks, the entry gives only its offset and length. It says nothing about which line of its own text the piece sits on. Users of the difference list, and anything that labels entries by position, need that line. Red entries from streamed rule lines, both read and held, should carry their line number counted from 1.

Today StreamedRuleLines::Read takes only the cut piece, the found and mark flags, and the sink, and HeldMissing only the cut piece and the sink. Missing then calls sink.Entry with the piece, u"\r", the start and MarkedLength(cut). Read does keep readLine_, but that counter only runs over the read text, counts from 0, and is reset by StartReading. It serves the key bookkeeping, not the position of the piece in its own file, and held pieces have no counter at all. So the caller, which walks the text line by line, should pass the line number in. I'll add a lineNumber parameter, counted from 1, to Read, HeldMissing and Missing. Missing hands it to sink.Entry as a {lineNumber, 0} place. The column stays 0 because a whole line is the piece.

Matched pieces still go through sink.Matched unchanged. Every caller of Read and HeldMissing needs updating, and that still needs a look across the project. A test should check that an unmatched read line and an unmatched held line each reach the sink with their own 1-based line, including after StartReading for a second read.